When an EEPROM write operation selects its address and the board refuses that select, times out, or answers with an unexpected code, the tool still sends the data bytes that follow. Those bytes can then land at whatever address the board last had. This affects clearing the reset counters, the I2C module address, the CPU configuration byte, the LCD configuration, and the 1-Wire table. Each write should stop after a select that is not acknowledged. It should log one clear line saying the write was skipped and record a failure, so that nothing is written to an unknown EEPROM location.

Today every write handler sends the address select through `steps.writeStep` and ignores its result. `OneWireTable::write` calls `writeStep` with "Adresse 0x0100 schreiben: " and goes straight on to the count and the entries. `ResetCounters::clear` does the same: the existing test shows a refused select followed by "Clear Reset Counter:   fail  fail", and a timed-out select followed by "timeout  timeout". So the data telegrams go out in both cases. The base-board tests even state this outright: after a broken answer to the select, the write reached the board. That only worked because the simulator happened to take the select. On real hardware, a select that was lost means the byte lands at the previous address.

The fix I want is one shared gate in `EepromByte`: `selectForWrite` sends the select and returns true only on `CommandSet::Ack`. Otherwise it adds a single "write skipped: the EEPROM address was not selected" line and returns false, and the caller returns early. I prefer this to adding a check in each handler. There are six write paths, and the message and failure handling should be identical in all of them. There is one subtlety. A timeout (code 0) and a refusal already mark the select's line and record the failure. An unexpected code in place of an acknowledgement, such as 0x52, leaves the line blank. For that case I call `noteFailure` with `invalidAnswerLine(code)`, so `steps.failure()` is set every time. `OneWireTable` uses its own select text, so I need an overload that takes the line. The plain overload keeps the standard "Adresse senden: 0x…" text by factoring out `selectLine`, which `select` also uses.

Beyond `OneWireTable` and `ResetCounters`, the same gate has to go into `IoModuleAddress`, `CpuBoardConfig`, `LcdModuleConfig` and the base-board config write. Their tests' expected log lines change: the failing write line becomes the skipped line, and the base-board telegram count drops from 4 to 3 with the config byte staying 0x13. The `ResetCounters` header comment should mention the new rule. Reads stay as they are, since a read after a bad select writes nothing.

For the edge cases, the "wrong code" fault has to be limited to the select telegram, with `onlyCodes = {0x32}`. That way I know the skip comes from the select and not from some later step. `steps.clearFailure()` must also run between operations so that each check of `failure()` is independent.

The new test runs every write operation but the base-board one against each kind of bad select: refused, invalid end (a timeout), and wrong code. For each pair it asserts that exactly one telegram was sent, the select alone. It also checks that the log holds two lines, the second being the skipped line, and that a failure is recorded. At the end it compares the whole simulated EEPROM with a snapshot taken before the run, to prove nothing was written anywhere.